Exporting a large design to SVG, DXF or CSV spends much of its time turning coordinates into text. With around a hundred thousand stones, every number builds a temporary locale-formatted string that is then copied byte by byte into the output buffer, and CSV also builds a whole formatted string per line. Make the text exports noticeably faster while keeping the files byte-for-byte identical to today's: C-locale fixed notation whatever the user's locale, the same rounding, the same handling of negative zero and tiny negatives. A benchmark for the exporters should show the gain.

Today TextBuffer::appendFixed asks a stored QLocale::c() for toString(double(value), 'f', precision), receives a QString, and appendAscii narrows it into the QByteArray one QChar at a time. The CSV writer goes further: for each stone it calls QString::asprintf with "%.3f,%.3f,%.2f" plus an optional size label, then passes that string through appendAscii. So every number, or every CSV line, costs at least one heap-allocated UTF-16 string and a conversion pass. That is where the time goes, not in the file writes, which are already batched in large chunks.

The output has to stay exactly the same, so I cannot just swap in a shorter float printer that picks the shortest round-trip digits. Both paths today print the exact binary value, correctly rounded, with halves going away from zero, and a minus sign whenever the value is below zero, even if it rounds to zero. A float is exactly mantissa times two to the exponent, so for small precisions I can do the rounding entirely in integers. I multiply the 24-bit mantissa by 10, 100 or 1000, then shift right by the negative exponent, and round up when the discarded bits are at least half. I work on the magnitude, so rounding up means away from zero. When |value| is below 1e9 the left-shift case stays well inside 64 bits. Anything else, such as NaN, infinities, huge values or another precision, falls back to QLocale::c().toString, so those cases keep their current output. I put this in a free export_detail::appendFixed that writes into a QByteArray. TextBuffer::appendFixed forwards to it and then calls flushIfFull. appendAscii and the stored cLocale_ go away, once I confirm nothing else calls appendAscii.

The edge cases are the point of the exercise. I read the sign from value < 0.0f, not from the sign bit, so -0.0 prints "0.00" and -0.0001 prints "-0.00", which matches printf. Subnormals use exponent -149. Any shift of 64 or more gives zero at once, which also covers subnormals, and they keep the minus sign when negative. Exact binary halves like 0.125 at two decimals must come out as 0.13. The integer part is always written, so values below one get a leading zero.

The CSV writer changes to write its fields straight into the buffer: three appendFixed calls with commas between them, and the size label appended as a literal. Before, it divided into doubles and passed them to asprintf. Now it passes s.x / p and the others as floats. p is probably a float, in which case the quotient was already float-precision and nothing changes, but I need to check its type before relying on that. I also raise the buffer's reserve headroom above kChunk from 256 to 4096 bytes. The buffer can run past kChunk before a flush, and the extra room avoids a reallocation there.

A test should compare the new routine with QString::asprintf("%.Nf") and QLocale::c().toString for precisions 1 to 3. It should sweep many random floats of both signs, exact halves, negative zero, tiny negatives, subnormals, values near and above 1e9, and NaN and infinity. Whole CSV, SVG and DXF exports should also compare equal to what they produced before.

For the speed claim I'm adding a Google Benchmark over a fixed random design with 100,000 stones, covering the three text exporters with and without split-by-size (SVG and DXF also with and without holes), plus PNG on 20,000 stones for reference. It reports bytes per second and stones per second.